After the folders are read, the search thread gathers the files and updates the "残りフォルダ = N" progress caption along the way. Each caption update is a separate hand-off to the window's thread, and a window that closes partway through does not stop the gathering. The heavy sorting should stay off the window's thread. Gathering with its captions should run in one pass on the window's thread, and the search should end at once if the window has gone.

At present `search()` calls `collectFiles` on the worker thread. `collectFiles` also puts the scan in case-insensitive order. Its progress callback calls `setCaption`, and that goes through `onUi`, so every caption is its own trip through `gate_`. Nothing checks what `onUi` returns, so the loop carries on after the window is gone. My plan is to move the ordering into a separate `sortScan` step that runs on the worker, because it is the costly part and must not block the window. I then run `collectFiles` inside a single `onUi` call, with a new `showCaption` that writes the caption and emits `progress` directly, since that code is already on the user-interface thread. `setCaption` becomes a thin wrapper that calls `showCaption` through `onUi`. If `onUi` returns false, `search()` returns.

Failures from either step go into a local string. `errorReport` is then called only after the sort and any UI pass, outside that lambda, because it probably goes through the gate itself and should not be called from inside it. A failed sort skips gathering and, as before, the report is followed by the transfer. `collectFiles` now expects a sorted scan, so the header comment has to say so. The test helper `collect` should take the scan by value and sort it first. Tests should check that the folder and file order, the remaining counts at multiples of 25, and the stop behaviour all stay as they are.